Saving a problem currently writes whatever coefficients the model holds. If the variables or the function table were edited after the last solve, the saved files present stale coefficients as valid. Those files keep no record that the coefficients no longer match the specs beside them. Out-of-date coefficients should not be written as computed. When this happens, the user should be told that the save went ahead without them. After a successful open or save, the problem should count as unmodified.

Today Save runs ReadSpecs on the panels and then calls SaveProblemFiles. It sets session.problemFile only when the write succeeds, and it returns just the FileOutcome. The model relies on a single isComputed bool that every edit has to remember to clear. ReadSpecs leaves that flag true after new specs are read, so stale coefficients get saved as if they were current. I'm replacing the flag with a revision counter. The solved revision is compared against it, so the model can report None, Current or OutOfDate. A saved snapshot drives IsModified. That makes staleness a comparison, and nobody has to remember to reset a flag.

In this file, Save now returns a SaveResult. It keeps the refusal path, which changes no file, and the failure path. On success it sets problemFile, calls MarkSaved, and, when ResultsState is OutOfDate, sets the note to kSavedWithoutCoefficients. Open calls MarkSaved right after OpenProblemFiles succeeds, so a freshly opened problem is not modified. SaveProblemFiles itself probably has to write the pair as not computed when the coefficients are not current. That needs a look, along with the window code that shows the note. Tests should pin down three things. Save after an edit leaves the coefficients out and returns the note. A save with current coefficients returns an empty note. After both open and save, IsModified is false.